When a write to the radio stops part way, the note that follows gives a count of blocks "sent". That count is not reliable, because a cancel can land between blocks and be counted either way. Users need to know exactly which data block the radio last took, so the note should say that instead. The command line and the write dialog should also show the same follow-up notes. The service test mode needs two messages of its own. One says the radio answers as a different generation than the data. The other says test data stopped part way, giving how many values were sent out of how many in all.

Today message 3040 is described as "a write stopped after its first block", with %1 as the number of blocks sent. Both callers fill %1 from `blocksSent`. The command-line `WriteOnce` and `WriteDialog::Start` each check `partlyWritten()` and `verifyIncomplete()` themselves and format the notes in their own way. A comment in `SendBlocks` admits that cancellation is polled before a block is counted as sent, so a cancel in between "errs on the side of partly written". The number therefore reads as "how many got through" when it is really the loop's own bookkeeping, and it can be off by one from what the radio actually holds.

My plan is to report the last block the radio acknowledged, in a field called `lastBlockTaken`, and to change the meaning of %1 to match. The comment on the 3040 constant becomes "a write stopped after data blocks were taken (%1 = the last one)". The id stays the same, so existing catalogues keep their entry. The wording of the message text itself probably still needs a look in the message catalogues, because it may still say "blocks sent". Each translation should name a block, not a count.

I don't want both front ends to keep their own copies of the follow-up notes, since that is how they drift apart. I'll add a small `WriteNotes(result)` that returns message ids with their arguments. It covers partly-written with the last block taken, and verify-incomplete with no argument. The CLI and the dialog then just loop over it. I prefer this to putting the notes into `WriteMessageArgs`, which serves the main failure message and keeps its own single-argument shape.

The test mode is going to reuse the write path's model check and the end-of-session handling. That is why I'm pulling the generation/band comparison out of `OnePass` into `CheckRadioModel`. I'm also folding "leave programming, then close" into one end step, and trimming the trailing flag from `Exchange` calls. Test mode needs two new ids, 3070 for the radio answering as another generation (%1) and 3071 for test data that stopped part way (%1 values sent, %2 in all). I'm placing them right after the write block of 3040–3061 so the numbering stays grouped by feature. Their catalogue texts still need to be added. Adding two longer names pushes the comment column out, so the rest of that group of constants gets realigned. Only whitespace changes there, and none of the values move.

There are a few edge cases. If nothing was taken, `partlyWritten()` should be false and no note should appear. It still needs a look whether `lastBlockTaken` is 0 or 1-based relative to the progress loop, which runs n from 1 to `kWriteBlocks`. If a write is both partial and unverified, both notes appear in a fixed order, partial first. When the model check fails while reading the band descriptor, `CheckRadioModel` returns that message and `OnePass` stops just as it does now. The refactor must keep the rule that the band is compared only when the models match and the model is the generation-2 code.

Tests should pin down several things. `WriteNotes` should return nothing for a clean result, a single 3040 note whose argument is the last taken block when the write is partial, and both notes in order when the write is also unverified. A simulated port that cancels after block k should produce k as the argument rather than k plus or minus one. `CheckRadioModel` should set `differs` correctly for different model, same non-generation-2 model, and same generation-2 model with a matching or a differing band.